Exported HTML pages drop the program's content items: anchors, variables and conditional items. They are placed in their text style's span, but that span comes out empty. The writer should write these items itself, each in its own text style. An anchor should become an empty named link, even in nested tables. A variable or conditional item should appear as its text. Pages should show this content without needing a special subclass of the writer.

Today THTMLWriter has a protected virtual ObjectHTML(const QTextCharFormat&), whose base version returns an empty string. The page builder calls it once per character of any non-picture inline object, inside the span of that object's text style. Only a subclass that overrides the hook gets any output. The test does this with a made-up TObjectWriter. The real content items, though, already know how to describe themselves. TRVfvtBaseItem can probably be recovered from a format with FromFormat and asked for its Html(), so a subclassing hook adds nothing. I will drop ObjectHTML, the virtual destructor and the QTextCharFormat forward declaration. The builder will ask FromFormat directly, and will still set the span first so the item stays in its text style. Objects that are not content items keep writing nothing.

The header comment needs to mention content items. The test should use real items: a bold variable, a conditional and an anchor two tables deep. It should check that the paragraph text reads "xProducta,b" and that the variable's span has its own bold class between "ts0" spans. It should also check that the anchor name is escaped, with & becoming &amp; and the first of the two spaces becoming a non-breaking space, and that exactly one named link sits in the inner table.